The main dialog frees its image list by hand through a private helper that the destructor, ForgetWindow and OnInitDialog each have to remember to call. Other Win32 handles are moving to owning wrappers. The image list should be released automatically, with no chance of a leak or a double destroy.

Today CMainDlg holds a raw HIMAGELIST. DestroyImageList calls ImageList_Destroy and then nulls the member. It has three call sites. The destructor uses it for the final release. ForgetWindow uses it when the dialog window goes away. OnInitDialog uses it before it creates a fresh list. If any path forgets the call, the list leaks, and the null-after-destroy step is the only thing that stops a double destroy. The surrounding code already moves handles into owning types, such as CHandle, CFileHandle and CMutexLock. So I am making m_imageList a CImageList from the GDI scope header, rather than keeping the helper and merely tidying it.

With that change the destructor no longer needs an explicit call, because the member releases the list itself. ForgetWindow calls Reset() with no argument. OnInitDialog calls Reset with the new list, which should free any old one first, so a second init does not leak. AddMaskedImage takes the handle through Get(). DestroyImageList disappears from the header and from this file. I still need to confirm two things about CImageList: that it is non-copyable, and that Reset on an empty or null handle does nothing. A test should check that reinitialising and forgetting the window leave exactly one live list, and none after destruction.